When another part of the editor, such as a script or a replace in files, edits the document behind the document commands' back, it can remove the line that a selection's anchor sits on. The selection then points past the end of the document, so reading or deleting it fails or misbehaves. A selection whose anchor line is gone should end at the last remaining line, and copying or deleting it should work as usual.

Today `DocumentSelection::GetSelectionBlock` builds the start and end straight from the cursor's `anchorX`/`anchorY` and `x`/`y`. It swaps them if the end comes first, and it never checks them against the document. Nothing updates the anchor when the document is edited elsewhere, so after a line is joined away the anchor's line index can be past `LineCount() - 1`. Everything built on the block, such as getting the selected text and deleting the selection, then works with a line that no longer exists. I will clamp both line indices into the range 0 to the last line and keep `anchorX` at least 0, and do it where the block is computed. That way every caller gets the same corrected range. Moving the anchor on every edit would mean hooking into each place that can change the document, which is more work than this needs. I leave the column alone apart from the lower bound, and I should check whether the text extraction already copes with a column past the line's end.

The test builds "ab", "cd", "ef". It selects from column 1 of the last line back to column 1 of the first line, then joins the last two lines. The selected text must be "b", a line break, "c", and deleting it must leave the single line "adef". I am also adding a test that Save writes the edited text and clears the modified flag, so that behaviour is pinned down.